Playback can end in several ways: the stop button, jumping to a frame, reaching the end of the range, a backward play stepping past its start, or a frame that fails to grab. Each path resets the playback state and re-enables the locked controls with its own hand-copied code, and the copies are already drifting in order and coverage. I want every path that ends playback to leave the same clean state: not playing, forward direction, positive step. I also want every path that unlocks the controls to apply the same rules, so a future fix can't miss one path.

Right now two separate pieces of logic are copied across several places. The first ends playback: Run.Playing goes false, Run.PlayBackward goes false and Run.FrameStep is forced positive with std::abs. That sequence appears in StopPlayback, in GoToFrame after Timer1 stops, and in ActOnFrameOutcome when a grab fails during playback. The second releases the controls locked during play. It enables CheckBox14, enables Button40 only if CheckBox14 is unchecked, and enables CheckBox7 unless VideoIsScript(). That block appears in StopPlayback, EndOfRange, and the backward-end branch of Timer1Step (only when not measuring). Nothing is wrong in any single copy, but any change to the rules, such as another control to lock, has to be made three times.

I'll make two small member functions rather than one combined "stop" routine, because the call sites need different subsets. GoToFrame and the grab-failure path reset state but don't touch the locks. EndOfRange and the backward end of Timer1Step release the locks but don't reset direction or step, and I'm leaving that as it is. StopPlayback needs both. Merging them would quietly change what GoToFrame or EndOfRange do.

StopPlayback's order shifts a little: it now finishes the state reset before touching the widgets. In EndOfRange, Button40 now gets set before CheckBox7. Neither should matter, since the widget updates don't read those fields, but I'll still check that nothing connected to those toggles reads Run mid-update. The RemoveObject radio-button sync gets the same treatment in another file; after removal SelectedObject is 1 or 2, so RadioButton9 still ends unchecked.

Tests should check the following. After StopPlayback, GoToFrame, or a failed grab while playing, Playing and PlayBackward are false and FrameStep is positive. After a stop or end of range, Button40 stays disabled when CheckBox14 is checked. CheckBox7 stays disabled for script videos. The backward end of Timer1Step releases the locks only outside a measuring run.